In the TConstantsPage constructor, the statement that connects bbPaste's clicked signal sits on one long line. It is out of step with the wrapped connect calls around it and probably runs past the project's line-length limit. The statement should be reformatted to match the others, with no change in behaviour.

The constructor wires three widgets. When an item in lbConst is clicked, PasteLine runs with that item's row. When bbPaste is clicked, PasteLine runs with lbConst->currentRow(). Text edits in edFind call edFindChange. Each handler is wrapped in Guarded. The itemClicked connection is already split so that the Guarded lambda sits on a continuation line aligned under the first argument. The bbPaste connection packs everything onto one line, which is probably too wide for the project's formatter settings. The fix is purely cosmetic.

I will break that call after "this," and put the Guarded lambda on the next line, using the same alignment as the itemClicked connection. I leave the edFind connect as it is, since it reads fine on one line. The lambda body, the guard, and the currentRow argument stay identical, so there is nothing new to test. A compile and a quick check that clicking the paste button still inserts the selected constant are enough.